The platform library's public headers do not export their types. When the library is built as a shared library, code that uses classes like LayoutAnchorSource, UIView or Data may fail to link or may get wrong visibility. Every public type should be exported so the library works as a shared build.

Today LayoutAnchorSource is a plain class template. It carries no visibility annotation, and UIView and UILayoutGuide derive from it. If the library is built with hidden default visibility, or as a DLL, the classes and their members are probably not exported. Consumers outside the library would then fail to link against them, or would see RTTI and vtables that don't match. The fix is to mark each public type with the project's export macro from platform/PlatformExport.h, across this header and its siblings. The alternative would be an export map or a linker script, but that drifts away from the declarations.

For this template, I include the header and put MORVIK_PLATFORM_EXPORT on the class. The template is instantiated in consumers, so the annotation matters mostly for consistency and so that visibility agrees with the exported UIView and UILayoutGuide that inherit it. I still need to check how the macro expands on each toolchain. MSVC's dllexport on a class template could warn or behave oddly. A test should build the library shared and link a consumer that calls leadingAnchor() on a UIView.